The piano-roll benchmark measures each drawing with wall-clock time. Its result moves with whatever else the machine is doing, so the 2,000-versus-4,000-note ratio check (target of at most 2) is noisy and can flip. It should measure only the time the drawing thread itself spends, and the printed result should say so.

RollMs draws the sequencer track view `count` times. It times each call to DrawSequencerTrackView(0) with BenchSeconds, which is probably a wall-clock timer, and returns the median in milliseconds. RunOnce compares the median at 2,000 notes a track against the median at 4,000 and prints the ratio against a target of at most 2. Because wall time counts preemption and other processes on a busy machine, a single slow run can inflate one median and break the ratio even though the roll code did not change. The median helps, but it does not remove this noise.

I'll switch the timer to a per-thread processor clock, ThreadSeconds. That means either adding it next to BenchSeconds or using an existing helper, and I still need to check which. I keep the median, the sorting and the counts. A thread clock leaves out time the thread spends blocked. With a GPU renderer, time spent waiting on the driver may not be counted, so the number means processor cost only. I note that in the RollMs comment and in the printf label "(processor time)". The thread clock's resolution also has to be fine enough for sub-millisecond draws, or the medians could come out as zero and the ratio could divide by zero. A check should confirm that both medians are nonzero and that the ratio stays steady across repeated runs.